Listing every running process with its details is slow: the walk uses GetNextProcess and GetProcessInformation, and every step lists /proc and reads the desktop entries again, so the cost grows with each process on the machine. I want one walk over the processes, in PID order, that gives the same answers as those two calls. It should list the processes and read the desktop entries once for the whole walk. A process that ends during the walk should be passed over, not reported as an error.

As I read it, GetNextProcess finds the next live PID from a fresh /proc listing (listPids), and GetProcessInformation looks for the process's desktop entry among a freshly read set. So a loop over all processes repeats that work on every step. I won't add a global cache, because it would go stale and bring invalidation questions. Instead I'll make a small ProcessWalk object that reads a snapshot when it is built: the PID list in pids_ plus a cursor at_, and the LSApplicationEntry set in entries_. Its next returns the next PID that is still live, and procNotFound after the last one. Its information gives the same description GetProcessInformation would, or procNotFound if the process has ended since the listing.

To keep the two paths from drifting apart, I'll pull the body of GetProcessInformation out into a describe helper that takes the entries as a parameter. I'll also fold the liveness check into liveParent, which returns both the live state and the parent in one stat read, and rejects zombies ('Z'/'X') and pid ≤ 0. The header then needs sys/types.h, vector and LaunchServices.h. The implementation can drop its own LaunchServices include. Tests should check that a full walk gives the same PSNs and the same records as the old loop, that zombies are skipped, that a process which exits between next and information gives procNotFound, and that next keeps returning procNotFound once the list is used up.